The kernel's state-before-step feed, which turns a run's (end time, start state) observer calls into properly paired ring samples, never delivers the last sample. The final state only exists after the run returns, and the feed has no way to receive it. The binding-side live ring feed does deliver that sample, but it does so with its own copy of the pairing and decimation logic. The two can drift apart. I want a single kernel implementation that keeps every announced sample, including the last one, and decimates by observer calls. The bindings should use it rather than keep their own copy.

The kernel's StateBeforeStepFeed counts calls. Call 0 observes (t, x0) directly, call 1 is skipped, and each later call observes the incoming state under the previous call's time. This pairs (t_k, x_k) correctly up to the second-to-last sample. The last announced time has no state until the run has returned, and the feed has no entry point to take it, so that sample is lost. LiveRingFeed in the bindings avoids this differently. It keeps a pending flag and a pending time. On each call it pushes the pending sample with the state it has just received, then decides whether the new time is kept from count_observation() % decimate(). Its finish pushes the pending sample from the final snapshot. Its header comment describes this pairing at length.

I'd rather have one correct implementation, and it belongs in the kernel next to LiveRing. I'll move the pending-flag scheme into StateBeforeStepFeed: the call operator pushes the pending sample and arms the next one, and a new finish(values, count) pushes the last pending sample and clears the flag. LiveRingFeed then holds a StateBeforeStepFeed built from *ring_. It forwards observe after calling the user observer, and its finish hands over the final snapshot's state. The long comment in the binding header moves to the kernel header, and the binding keeps only a pointer to it. One wrinkle is construction order: feed_ is initialised from *ring_, so it must be declared after ring_.

There are two edge cases. When the final snapshot is not valid, the binding returns without calling the kernel finish. The pending sample is then simply never pushed, which matches the old behaviour of not pushing it. Because a feed is made per run while the ring's counters carry on, a second feed on the same ring must start cleanly. Its first call should only arm a sample, and its finish should push it.

The existing kernel test should now call finish with a final state and expect four samples, (t_k, 100 + k) for k from 0 to 3. Its follow-on run should land at head 5 with time 1.0 in slot 4. I'll add a decimation test: with decimate 3 over ten calls plus finish, samples 0, 3, 6 and 9 are kept, each with its own state.